Checking a suite's triggers against the server means more than one step in each form today. The form has to read the embedded SQL resource, parse it, compare it with the server, build the notice and log a warning. Each form that wants the check must copy all of this. We want one shared way to run the check and get back the notice, if there is one. It should also be possible to limit the check to one table's triggers.

Right now TMainForm::reportArchiveTriggers does everything itself. It opens ":/analyzes/052-analyzes-triggers.sql" with QFile and throws std::runtime_error if the file cannot be opened. It passes the parsed db::triggerDefinitions to db::compareTriggers, returns early when there are no findings, then builds the message with triggerNotice, calls qWarning and shows the error. Any other form that wants the same check would have to repeat this. I'll split it into two helpers next to triggerNotice. embeddedTriggers reads a list of resources and keeps only the definitions whose table matches the one asked for. Filtering matters because a script may define triggers for several tables, and a form should only complain about the table it uses. triggerTrouble runs the comparison and logs the warning. It returns std::optional<QString> instead of showing anything itself, so the GUI call stays with the form.

Failing to open a resource still throws, as it does today. An empty list after filtering would probably compare as no findings, so it would pass without a word. That is worth keeping in mind if a table name is mistyped. The form loses its QFile and triggercheck includes, and the helper file needs QFile and stdexcept. Tests should cover three things. First, filtering by table should drop other tables' triggers. Second, a missing resource should throw. Third, triggerTrouble should return nullopt when nothing differs and the notice text when something does.